The verifier only checks that a parent's recorded key array for a child group is current. The recorded value array and stride can go stale without being caught. Inserts currently refresh the record after every child add, even when nothing moved. The verifier should catch any stale part of the record, and refreshes should happen only when a child actually gets new arrays.

Today NodeGroupArrayMap keeps a ChildRef per node with the child group plus its keys, values and stride. For the verifier it exposes only recordedChildKeys, which CSBTreeVerifier compares against child->keyBlock(). So a stale values pointer or stride passes verification. NodeGroup::add calls refreshChildKeys after every child add, whether or not the child split. That hides any mistake about when the arrays change. I want to move the refresh so it runs only after an add that reports a split. Then the verifier has to check the whole record, or a stale value block or stride slips through.

I'm replacing the accessor with childRecordIsCurrent. It answers true for a null group, and otherwise compares all three fields against keyBlock, valueBlock and memberStride. I'm not exposing each field to the verifier, because the map owns the record's layout. The failure message changes to say "stale arrays". The CSBTreeNode comment on keyBlock also needs to say that only a splitting add replaces the arrays. Tests should insert until leaf and inner groups split, verifying after each insert. They should also pin down that a non-splitting add leaves the recorded arrays current.